The profile store only serializes work within one process. When a command-line run uses the same data folder as the window, two processes can save at the same moment. Both can then take the same name or sort position, or one can overwrite the other's change. Writes must be serialized across processes so that profiles stay consistent.

Right now ProfileStore holds only mu_, a std::mutex, for each whole operation. That keeps two saves in the same process from picking the same name or position. It does nothing for another process on the same data folder. That process reads the folder afresh too, so it can compute the same nextSortOrder or the same name. I'll add a private lockAcrossProcesses() that takes FileLock::Acquire on dir_ + ".lock", which is "profiles.lock" beside the folder. It waits at most kStoreLockWait and wraps the error if the lock can't be had. The header needs base/file_lock.h for the FileLock return type.

Save, Duplicate, Reorder, Delete and List each take this lock right after mu_ and hold it for the whole operation. List only reads, but taking the lock there probably keeps it from reading a half-finished write; I should make sure the class comment still matches that. I keep mu_ as well. A file lock may not exclude threads of the same process, so the mutex is still needed in-process. The run-history store gets the same kind of lock on its Save. A test should hold profiles.lock from outside and check that a save waits and then fails with the wrapped lock error.